The resize window cannot yet do what people need for real photo folders. Output names can only carry a fixed suffix, so several sizes or a record of the final dimensions cannot be put in the name. Pictures smaller than the box get enlarged. The converted files lose their original dates. A dropped folder's sub-folders are flattened into the save folder. The window should offer all of this: the suffix explains its placeholders when it is missing. The command line started from the saved settings must still write byte-identical files with the same dates and sizes.

Today the run tests check that the window and the batch command agree only in the plain case. The dialog test adds a.png and b.png at 500x400 and picks JPEG with "LCD(max)" and a limit of 8. It uses the built-in "_res" suffix and compares each window output with a "_batch" file written by the command line, which runs with HOME pointed at the saved settings. The validation test expects the bare "Set suffix." message. Nothing exercises size placeholders in the name, only-reduce, kept dates or kept sub-folders, so these features could drift between the window and the batch tool without any test noticing.

First, the suffix check. It no longer asks whether txtSuffix is enabled. It fails when the destination is "Same Folder" and the suffix is empty. The message grows two lines explaining {w}, {h} and {size}, in Japanese and English. The test table's second case must carry the full text. The "Other Folder" case with an empty suffix should still report only the missing folder, because the suffix is not looked at there.

Next, I am extending the dialog test rather than writing a parallel one. That test already proves the important property: the close saves settings and the command line reproduces the same bytes. I add c.png at 200x100, set the suffix to "_{w}", and turn on chkOnlyReduce and chkKeepDates. Before the run I stamp all three sources with utimensat: access 1600000000 seconds and 5 nanoseconds, modified 1500000000.123456789. The 320x320 box makes a and b 320 wide, so the names become a_320.jpg and b_320.jpg. c.png fits, so only-reduce keeps it, giving c_200.jpg at 200x100, which I check with sizeOf. The batch side runs with "--suffix _batch{w}" on all three files. The other settings probably come from the saved file, which now carries chkKeepTree, chkKeepDates and chkOnlyReduce. For each output pair I compare the bytes and stat both files. Their st_mtim must equal the source's seconds and nanoseconds exactly, so a date rounded to seconds fails. This needs fcntl.h and sys/stat.h.

Then I need a new test for keeping sub-folders, which depends on how files enter the list. takeFile now hands each job the folder it was walked from, via listedPaths.walkedFolderOf, instead of just the path and settings. I build photos/2024/a.png, photos/b.png, photos/d.png and a loose c.png, all 64x48. I choose "Other Folder" pointing at out, and assert chkKeepTree is enabled before ticking it.

The edge cases matter most in that test. I drop the photos folder, delete photos/d.png from the list by hand, then drop c.png on its own. The walked-folder record has to survive an edited list and a second drop, because the list is read again. The deleted file must not be written. The lone file must land directly in out rather than under some folder name.

The final expectation pins the shape. out holds c.png, photos/2024/a.png and photos/b.png. So the dropped folder's own name is kept as the top level, its nesting is preserved, d.png is absent, and the file dropped alone sits at the root. I rely on runEnded for completion and on namesIn listing nested paths; namesIn's recursion probably needs a look.